The test and engine sources are not formatted consistently. Some lines run past the project's line width, and some function bodies and loop bodies sit on one line. Bring these files to a single style so that later changes are easy to review and formatter runs leave them alone.

In PlainHalfBandFir::Process, the loop over the symmetric pairs builds each term as mCoeffs[k] times AddKeepingLeftNaN of mHistory[k] and mHistory[kNumTaps - 1 - k], all on one line. That line is longer than the other lines in the file, and a formatter set to the project's width would probably break it after the multiplication. The other sources that change with this one need the same kind of fix. Their one-line inline bodies get braces on their own lines, loop bodies go on their own lines, using declarations are sorted, and initializer indents and comment spacing are made even. So I apply the formatter style everywhere rather than hand-wrapping only this one line.

The break must only reflow the text, not change the arithmetic. Each pair is still added first, then multiplied by its coefficient, then summed in tap order through AddKeepingLeftNaN. The left-NaN order has to stay exactly as written, and no parentheses may move. The existing tests comparing the plain filter against the engine should still pass bit-for-bit. No new test is needed.